Font symbols drawn with the "Symbol" font come out as empty missing-glyph boxes or as the wrong characters, because the font is not installed here. Codes that no installed font can draw show the same boxes. Symbol-font codes should draw as the Unicode characters they stand for, such as bullets, Greek letters and card suits. Anything that cannot be drawn at all should show a visible mark instead of a box.

DrawFontSymbol rejects numbers that are zero or less or above 0xFFFF. For everything else it builds the text as the raw code turned into a QChar, before the font is set up. That is correct only when the named font is installed and maps that code. With "Symbol" missing, a fallback font draws the code as Latin-1, so 183 becomes a middle dot instead of a bullet. Private-use forms like 0xF0B7, holes in the font's table and code 1 end up as boxes.

I'll move the text choice to after the font name and style are applied. The choice goes through a helper in a new symbol_charset header, which takes font.name, the code and platform::ToQFont(font). The helper needs the actual QFont, so the call has to follow the font setup. It should map Symbol-font codes, including the 0xF0xx private-use range and names in any letter case, to their Unicode characters. Any result that the QFontMetrics of that font cannot render becomes kMissingSymbolMark. I could patch just the bullet, but that leaves the rest of the font's table broken. The tests should check the text written for Symbol/SYMBOL codes, for holes, for plain Arial and for an unknown private-use code, and that each written glyph is inFontUcs4.